The browser build has no way to show the goodbye screen's words in the current language. The page needs three strings: the farewell greeting with the signed-in player's first name, the "enjoy" line and the exit label. This keeps the web version's goodbye matching the rest of the program's screens.

Game is the class exposed through EMSCRIPTEN_BINDINGS. From JavaScript it already lets the page sign in, by typing or from the list, and read playerName and newPlayer. The goodbye screen's words are different: zenquo::goodbye_text builds the greeting from settings_.first_name and page_texts(), and the enjoy and exit lines are entries in page_texts() under program_text::enjoy and program_text::exit. None of that is reachable from the page today. I am adding one accessor that takes a key, "goodbye", "enjoy" or "exit", and returns the string. An unknown key gives an empty string. That is one binding instead of three near-identical ones, and it follows the string-keyed style JavaScript callers find easy.

If nobody has signed in, first_name is empty. In that case I just pass it to zenquo::goodbye_text, which probably leaves the name out; I should check how it handles an empty name. A test should pin down four things. The greeting contains the first name after sign-in. The greeting is still produced before sign-in. "enjoy" and "exit" match page_texts() for the active language. An unknown key gives an empty string. The page script still has to call goodbyeText.